A room whose Lua setup gives no "traySize" ends up with a main tray of size zero, because that is the fallback when the value is missing. Such a tray cannot hold anything. When the room does not give the value, the tray should keep the size it already has, so that rooms relying on the tray's own default still work.

In `initFromLua`, the main tray found by the name "tray" gets its size from `getDifficultyValue("traySize", nullptr, 0.0f)`. The 0.0f fallback means a room without the value silently empties the tray's capacity and overrides whatever size the tray was built with. The smallest fix is to make the fallback the tray's current size, `float(tray->getMaxSize())`, passed through the same `fromNumber` conversion. I prefer this to skipping `setMaxSize` when the value is absent: `getDifficultyValue` already expresses "value or default", and `updateImage` and the main-tray setup stay on one path. A room that states "traySize" still wins, and so does an explicit 0. I'll update the comment to say this.

The call in `initializeLevel` also moves from `buildProductCatalogue` to `buildPossibleProducts`, probably to match how the product code is now declared. I still need to check the header. A test should create a room with only a plain `Tray` named "tray" and no "traySize", and check that the main tray's max size is 3, the tray's own size.